The Oracle site test that checks where the client library is looked for starts the admin and job-feed programs through "env" named bare. Whether that name resolves depends on how the command runner and the current search path find programs. The test should start them dependably, so it tests only the library lookup.

The test builds an argument list, probably variable settings such as PATH and ORACLE_HOME followed by JOBFEED_ADMIN_BIN and "check-db", and hands it to test::RunCommand with the program "env". It then swaps in JOBFEED_BIN with "REQ1", "4711", "10", "BEGIN" and runs "env" again. Finding "env" by bare name relies on the runner searching a path, and that search is not the thing this test is about. The runner probably does not search the path at all, and that still needs a look. If it does search, a shifted or emptied path would make the test fail for the wrong reason.

I will name /usr/bin/env in both calls. That keeps the variable settings in env's own arguments, so they apply only to the child. The expected exit code, the check_db_says text and the message checks stay as they are. Hard-coding the path is fine because this test only makes sense where POSIX env exists. If the runner's behaviour changed elsewhere, other callers of RunCommand that pass bare names probably need the same look.